In the variable sensitivity panel, the note that lists shaded inconsistent stretches prints their endpoints with the panel's usual number formatting. These ends fall half-way between samples, so that formatting can show them too coarsely or misleadingly. Show each endpoint at four significant digits.

In CVariableSensitivityPanel::Recompute, when analysis.Inconsistent() is non-empty, each stretch is written as "%1 to %2". Both ends go through ZeroIfRounding against dRangeX and then through the shared Number helper. I haven't checked what precision Number uses. It probably suits sampled values, but these ends are midpoints between samples. Too few digits could make the two ends of a stretch, or neighbouring stretches, print the same. The comment I'm adding says four digits are enough.

I'll format these two values with QString::number(..., 'g', 4) and keep ZeroIfRounding, so near-zero noise still prints as 0. I'm not changing Number, because other callers probably depend on its current output. I'm only changing this note. With 'g', very large or very small ends may come out in exponent form, which is acceptable. A test should check that a stretch whose midpoints need four digits is shown with four significant figures, and that an end within rounding of zero still prints 0.